Window message numbers such as the robot reselect (0x8008) and the command-wait-cancelled notice (0x9006) are written as raw hex in several places. Each number should have a single shared definition, so that sender and receiver cannot drift apart and a value cannot be reused by accident.

In this file, kReselectRobot is spelled as the literal 0x8008 and kWaitCancelled as 0x9006. Its neighbours kPointsChanged and kTaskError already alias common::frame::msg, and kStopCode and kAlarmReset alias core constants. The same kind of duplication runs through the other dialogs and panes. 0x8001 for robot changed, 0x800B for auto speed, 0x8010 for parameters written and 0x403 for origin ended are each redefined locally. So every copy has to be kept in step by hand. 0x8010 is a clear case: it is named kJogParametersWritten, kOrderChanged and kOriginParametersWritten in different places for what is probably the same notice.

I keep the local constexpr names in this file and only point them at the shared definitions: common::frame::msg::kReselectRobot, and common::msg::kCommandWaitCancelled for the wait cancellation. That keeps the switch statements and calls that use them unchanged. The numeric values have to stay exactly 0x8008 and 0x9006, because other windows may still send the literals. Any senders still using raw hex need a look. A test should pin down that each shared constant equals its old number. It should also check that a dialog receiving the named constant behaves as it did before, whereas the frame test now only checks that the trace dialog is sent kAutoSpeedApplied.